A held disk or tape file is checked against the identity saved in a state, but a state keeps no birth time. So after a state or an in-memory machine copy is read back, a different file that has since been made under the same inode number can pass as the held one. The check needs to know when the state it came from was written, so that such a file is told apart from the file the state meant.

Today the state code records the guest version and whether a recording was committed, but nothing about when the bytes being read were written. `file_identity_same` accepts matching device and inode whenever either birth time is missing, and a state never carries one. So a file born at that number after the state was written passes as the held file. My plan is a global `state_written_ns` that readers of identities can consult, set for the span of a read by an RAII guard, `StateReadFrom`. The guard restores the previous value on exit, so nested reads stay correct. For a state file on disk I take its time of writing, or its birth time where that is earlier, because a copy keeps the one and is born later. Where neither is known, the time stays 0, which means unknown.

For `MachineCopy` there is no file, so I stamp `taken_ns` from `clock_gettime(CLOCK_REALTIME)` in `state_take_copy` and guard the walk in `state_put_back` with it. The floppy field reader then clears `born_ns` and stores `taken_by_ns` when reading a state, and the identity comparison and fate logic use it. Callers that load a state file probably still need a look, to add the host-path guard. Tests should pin these cases: a file born after the taken time at the same inode is not the same, a file born before it is, and a zero time falls back to the old behaviour.